The comment on the 400 ms key-frame spacing says it costs about 40% more bits than the encoder's own 45-frame interval. That figure was measured on the test pattern, which makes key frames nearly free. The comment should give the real cost on a camera's still scene, so anyone weighing the spacing has an honest number.

In CClientMediaManager, kKeyFrameEveryMs is 400. Its comment explains why: late joiners and receivers after a stall get a picture soon. It also puts the price at about 40% more bits than the encoder's own 45-frame interval and points to scripts/bench. That bench encoded the synthetic pattern with a little grain on top. The pattern's flat bars make a key frame almost free, so the spacing looked cheap. The bench now encodes a textured, slowly moving camera-like scene, and against that the spacing costs far more.

I'm keeping the 400 ms value and rewriting only the comment. It should say that on a camera's still scene, where the frames between key frames cost little, the spacing takes about five times the bits. A one-second spacing would take about twice, but the picture could then lag the sound by up to a second. That trade-off is the reason to stay at 400 ms rather than widen the spacing. The comment still points at the bench, which prints the ratio, so the number can be re-checked whenever the encoder or the scene changes.